Several file-opening helpers in the OS layer hand back bare integer descriptors: the no-follow regular-file open, the own-file opens (by path and within a folder), the plain open for reading, and the no-follow open. Every caller has to remember to wrap the result at once, and any early return or a caller that drops the value leaks a descriptor. I want these helpers to return an owning descriptor. Ownership should be clear at the call site, and nothing should leak by accident. The last-error reporting and the behaviour on success and failure must stay exactly as they are.

Today `openNamedRegular`, `openOwnFileAt`, `openOwnFile`, `openOwnFileIn`, `openFileForReading` and `openNotFollowed` all return `int`. Inside, two of them already hold the descriptor in a `UniqueFd` and call `fd.release()` only at the last step. The bare number then crosses the function boundary, and the caller wraps it again, either with `UniqueFd fd(openNamedRegular(...))` or with `fd_.reset(os::openFileForReading(path))`. So for one step the descriptor belongs to nobody. That step is exactly where a forgotten wrap or a discarded result leaks. Failure is signalled by -1, a convention each caller must also know.

The fix is to return `UniqueFd` by value. A failure becomes a default-constructed `UniqueFd()`, and success returns the local `fd`. A named local in a return statement is moved implicitly, so there is no need for `release()` and no risk of a double close. This needs `UniqueFd` to be move-constructible and move-assignable, with assignment closing whatever it held before. I should confirm that in its definition before relying on it. I could instead keep `int` and add wrapper functions, but that doubles the surface and leaves the raw versions available to misuse. Changing the return types directly is smaller and lets the compiler find every caller.

Call sites change in a simple way. Where a caller constructs from the result and never reassigns, as in `takeRegularFile` and `readOwnFile`, I can write `const UniqueFd fd = ...`. Inside `openOwnFileAt` the result of `openNamedRegular` must stay non-const because it is returned, and const would block the move. In other files, `writeCsvText`, `ReadFile::open` and `OldArchiveKeeper::hold` switch from `reset(...)` to plain assignment. Any other users of these functions, and the header declarations, need the same treatment. I still need to search the project for them. The forward declaration of `openOwnFileAt` inside the anonymous namespace changes as well. `openNeverWaiting` keeps returning `int`, and I leave it alone here.

The edge cases are about errno and the last error. In `openFileForReading` and `openNotFollowed`, the `::open` result now goes straight into a `UniqueFd`, and errno is read afterwards, through `valid()` in both cases. That holds only if constructing from -1 and calling `valid()` leave errno untouched, which is probably true but worth checking. In `openNotFollowed` the failing path can return the invalid `fd` itself rather than a fresh one. In the fchmod failure branch of `openOwnFileAt`, the explicit `fd.reset()` before `unlinkat` has to stay, so the file is closed before it is unlinked, and errno is saved into `err` before that. The retry loop still relies on `lastError() == kErrorFileNotFound` after an invalid return from `openNamedRegular`. That keeps working because every failure path there still sets the last error before returning.

Behaviour should not change otherwise. The look-before-open with `fstatat`, the kind refusals, the O_NONBLOCK clearing through `fcntl`, the truncation for `kReplace`, the exclusive create with `fchmod`, and the `kErrorBusy` fallthrough all keep their current logic. Only the type of what they return changes.

Tests should pin down a few things. Each helper returns an invalid descriptor on failure with the same last error as before: file not found, stopped on symlink, invalid name, file exists, and the refusal for a non-regular kind. On success the descriptor is usable and the file was actually opened. The existing-file path in `writeCsvText` must still reopen for append after `kErrorFileExists`. `OldArchiveKeeper::hold` must still accept a symlink at the archive name. A descriptor-count check around repeated opens and failures would show that nothing leaks and nothing is closed twice.